Turning a layer on works only through one command that sets the layer's switch and redraws in that layer's order. New toggles, such as the water layer and other show/hide commands, need the same per-layer switch and order without duplicating that table.

Today SwitchLayerOn holds everything in one switch statement. Cities and Airfields set their flag and redraw with RedrawOrder::CitiesOnTop, then return early. Objects, Grid and Water set their flag and fall through to a redraw with ObjectsOnTop. A toggle that has to read a switch or turn it off cannot reuse any of this, so I split it into two lookups. LayerSwitch returns a reference to the layer's field in LayerSwitches, and LayerOrder gives the redraw order. SwitchLayerOn then becomes an assignment followed by RedrawLayers.

Returning a reference, rather than adding separate get and set helpers, lets callers read, set or flip the switch in one place. This probably needs the Show fields to be std::int16_t for the reference to bind, so the header takes cstdint and a forward declaration of LayerSwitches. In LayerSwitch, Cities breaks out of the switch to the final return, so any value outside the enum also lands on ShowCities. Tests should check that each layer maps to its own flag, that only Cities and Airfields give CitiesOnTop, and that SwitchLayerOn sets the same flag and uses the same order for each layer as before.